The open-items library still lacks the export at ordinal 97. Callers need a single call that walks one customer's open items and returns the totals split into current and past due as of an aging date, plus the latest invoice's amount and date. It should show a progress count while it runs, honour a user break, and report read failures.

The library already has the pieces: `IsReducingEntry` gives the sign, `SameDocument` groups entries by document, and the record manager can walk key 1 from a customer prefix. I will save the caller's default key and position, seek with `B_GET_GE`, and stop when the first 11 bytes of `Customer` change. Per document I sum amounts, negating reducing entries, taking the discount off payments and skipping 'T' rows. A document is current when its `DocumentDate` is on or after the aging date or its sum is negative; otherwise it is past due. The latest 'I' entry sets the last amount and date. I check for a user break after each document, restore the key and position, and treat end of file or key not found as a clean finish.

The progress window may fail to open, for example when tests run without a screen, so all drawing depends on whether it opened. The test pins a past-due document, a current invoice, a payments-only negative document counted as current, and the latest invoice.